Several browse test sources each carry their own private copy of the same `isRunning(pid)` check, which reads `/proc/<pid>/stat` and treats zombies as ended. We want one shared definition that all these tests use, so a fix or change to the check happens in one place.

Right now this test file, a neighbouring browse test, and a tool that measures idle-helper memory and shutdown time each define `isRunning` in an anonymous namespace or at file scope. The body is the same in all three. It reads the first line of the process's stat file and finds the last ')' so that a command name containing parentheses cannot mislead it. It then calls the process running unless the state character two positions later is 'Z'. A missing file yields an empty string, and that counts as not running. Two of the copies carry a comment explaining the zombie case and the third does not.

I want a single definition in the `quillo::test` namespace, declared in a shared header, tests/support/child_processes.h, next to the other test support helpers such as wait_until. Each file includes that header and drops its local copy. Inside this test's own `quillo::test` namespace, the existing unqualified calls should then resolve to the shared function. The measurement tool calls it from outside that namespace, so it needs the qualified name `quillo::test::isRunning` inside its `waitUntil` lambda. The shared version must keep the exact semantics: the last-')' parse, the bounds check, and treating a zombie or an unreadable stat file as not running. The existing prestart and helper-exit tests already exercise it, and they should pass unchanged. Any other file with a private copy probably needs the same treatment and is worth a search.